The TIFF writer can only produce greyscale files. When an image holding RGB or RGBA data, with the channels interleaved in each row, is saved as TIFF, the result comes out as a single-channel grey image three or four times as wide as it should be. Colour images should instead be written as proper RGB or RGBA TIFFs, at 8 or 16 bits a sample and with the requested compression. That way they round-trip correctly and other tools read them as colour.

Right now encodeGreyTiff calls setGreyStripLayout with image.width() as the TIFF width and sets only the bits per sample. Whatever photometric and samples-per-pixel values that helper sets are the grey ones, probably minisblack with one sample. The pel buffer stores interleaved channels, so its width counts samples, not pixels. The channel count is already in options.channels, and nothing here uses it. That is why a colour buffer comes out as a wide grey image.

I want to keep the one function and the shared strip setup, since compression, predictor handling and the row loop are the same for grey and colour. After the shared setup I override only what differs. The TIFF width becomes image.width() / ch. For ch of 3 or more, samples per pixel becomes ch, photometric becomes RGB, and four channels are marked as one unassociated-alpha extra sample. Rows per strip has to be recomputed with TIFFDefaultStripSize, because the value from the grey setup was sized for one sample per pixel. The row buffer stays sized to image.width() samples, which is exactly one interleaved scanline. The width must divide evenly by ch. I assume callers guarantee that, but I should check. Two channels, grey plus alpha, are not handled by this branch. I should check whether callers can pass them, and the function's name is now misleading.

Tests should round-trip 8-bit and 16-bit RGB and RGBA images through encode and decode, with and without a predictor-using compression. They should check the decoded width, the channel count and the exact sample values. A plain grey image should still come back unchanged.